Running the download job with --home points the station at that program directory, but the trace still lands in the user's own log folder and not in that directory's VurAZExLogS folder. The production job already treats --home as standing for VKGEN_HOME, and the download job should behave the same way: the trace from a download run belongs under the given home. The --home help text should also say this.

At the moment DownloadCommand resolves the home itself. It takes o.home, or app::ProgramDirectory() when that is empty, appends a trailing slash when a non-empty result lacks one, and assigns the result to station.shared.appDir. That is the whole effect of --home. The production job's Run does the same and then, when o.home is non-empty, builds data::LogPlaces from the environment, replaces vkgenHome with o.home, and points stationApp.Trace() at data::SystemLogFolder. Download never does that second step, so its trace falls back to the environment-derived folder. Copying that block into download would leave two versions of the logic that can drift apart, which is probably how the gap appeared in the first place. I'll move the whole thing into one helper in a shared tools/JobStation header, UseProgramDirectory(station, stationApp, home), and call it from both jobs. Because it needs the trace, download has to call it after StationApp is constructed and not where appDir is set today.

The helper should keep the existing behaviour. An empty home still falls back to ProgramDirectory() for appDir and leaves the trace folder alone. A home without a trailing slash still gets one. The help text now names ConfigVkg.ini and the VurAZExLogS folder. For the test, the existing four-programmer --off download test should also read every trace-* file under dir/VurAZExLogS. It should check that each of slots 1 to 4 has a "slot":N,"port" record and that the trace has exactly four lines, which shows nothing went to the user's folder.